The word finder only searches English today, with a choice between a standard and an extended list. Players of other languages, and people with their own word list, have no way to use it. I want the dictionary options to offer a menu that picks another shipped language or opens a word list file of one's own. The menu should be reachable by right-click, the Menu key, or Shift+F10 on either option. A language or list named on the command line should open in place of the one kept from the last run. Loading a list must not freeze the window.

Right now the main window's constructor takes only the Desktop. It builds the letters, options and word-list frame, then runs startUp. The two dictionary radio buttons carry the literal captions "Standard English" and "Extended English". The only choice is between those two English lists, and startUp reads the settings and loads the chosen English list on the startup timer's single tick. Nothing here knows about other languages, own lists, or a choice passed at start.

I'll give the constructor a StartChoice parameter that defaults to empty, and store it in start_. startUp then folds it into the language settings. An own-list path is made absolute so that a later run from another directory can still find it. A language on its own clears any kept list file. The constructor also has to build the language menu and a tile row before setFocusOrder, because the focus order has to include whatever those create. The English captions move into the shared texts header as named constants. Another language can then use the "Standard %1" and "Extended %1" forms, and switching back can restore the English text without repeating literals. That is why this file now needs texts.h.

For opening the menu, I'll reuse the eventFilter that already watches customScheme_, rather than using setContextMenuPolicy with a customContextMenuRequested signal. A small IsMenuRequest helper treats any ContextMenu event as a request. It also accepts a KeyPress of Key_Menu with no modifier, or F10 with exactly Shift. Qt usually turns the Menu key into a ContextMenu event already, but handling the keys explicitly makes the behaviour the same on every platform, and Shift+F10 is the convention Windows users expect. The filter only fires when the watched object is standardList_ or extendedList_. It opens the menu at that option and eats the event so the radio button doesn't also react. The about-lists help text tells the user these gestures exist.

Loading runs on a thread parented to the window, and its result is posted back to the window. If the user closes the window mid-load, the thread is destroyed along with the window while still running. So the destructor can't stay defaulted: it waits on every child QThread before the members go away. Any result still queued is deleted along with the window as a receiver, so it never runs against a half-destroyed object. I still need to check that each loader really is a child of the window, so findChildren sees it. I also need to check that nothing in the load blocks on the GUI thread, since that would deadlock the wait.

Tests should pin several things down. A ContextMenu event, the Menu key, and Shift+F10 on either option each open the menu, while plain F10 or Ctrl+Menu do not. A StartChoice with a relative list path ends up absolute in the language settings. A StartChoice naming only a language clears the kept list file. Destroying the window while a load is still running must not crash. And languageLoading() should report true during a load and false once it finishes.